Programs that call interrupt 33h for the mouse get nothing today. The driver is reported as not installed, so function 0 returns AX=0. When the display can report a mouse, INT 33h should act as a real mouse driver. Some mouse calls take a pointer in ES:DX, so callers also need a way to pass segment registers. Without a mouse, the old behaviour should remain.

Right now the header states that INT 33h is not installed. The registers come back unchanged, so a reset with AX=0 returns AX=0. int86 only takes REGS, and it has no way to hand a service the memory behind ES. That is enough as long as no service reads a far pointer. The mouse driver's function 09h does read one, because it takes data at ES:DX. Since this machine's data live in host memory, a 16-bit ES value cannot be turned into an address. So I'll add an SREGS that holds the four segment values plus an es_base pointer, and a service reads es_base + DX. int86x takes the segments. A null segs or a null es_base means there is no ES memory, and function 09h then does nothing instead of reading garbage. int86 itself keeps its current signature.

The top-of-file comment also needs rewriting. It should say the driver is present only when the display can report a mouse, and point to src/pc/mouse_driver.h for the list of functions. Without a mouse, function 0 still returns 0 and the other functions leave the registers alone. Tests should cover int86x with null segs, 09h with a null es_base, and the no-mouse path.